The serial port listing does more file system work than it needs to. For every device still lacking a COM number, it goes over each COM entry of the ports folder again, reading a remote line's URL or following the entry's link chain each time, and it repeats this for the extra entries it appends at the end. With many devices or entries this adds up. It also lets one listing see an entry differently in different places if the folder changes meanwhile. Each entry should be read once per listing, and the listing's results should stay the same.

Today ListSerialDevices builds a QStringList of entry names from portnames::ComEntries() and defines a lambda, reached, that resolves a name. It builds the path under PortsDir(), asks portnames::EntryUrl for a remote URL, and otherwise calls finalTarget on the path. The device loop calls reached(entry) for every entry of every device whose comNumber is still 0, and it turns the entry name into a number with portnames::ComNumber on each match. The ttyS fallback parses every entry's number again to check whether that number is taken. The final loop parses every entry again and resolves it once more for each entry it appends. The work per entry therefore grows with the device count, and the same link or URL may be read several times in one listing.

I want to resolve each entry exactly once, up front, into a small local struct that holds its number and the text it reaches. All three loops then read those fields. I keep this struct local to the function because nothing else needs it. I keep the resolution logic the same: the URL text when EntryUrl succeeds, else finalTarget. I could cache the reached strings lazily inside the lambda, but that keeps the string-to-number round trips and adds state for no gain. An eager pass is simpler. Its one cost is that entries are now resolved even when every device already has a number, and that is a single pass.

The behaviour must not change. Entries keep their order, so among several entries that reach the same device the first one still wins, because the d.comNumber == 0 guard stays. The ttyS rule still gives /dev/ttyS<n> the number n+1 only when no entry carries that number. An entry whose number no device shows is still appended with its reached text as the path and empty middle fields. A side effect is that one listing now uses a single view of each entry, where before the matching step and the appended row could each read the folder separately. The other places that resolve ports probably deserve a look for the same pattern, but this function stands on its own.

A test should pin down the same cases as before. A device is reached through a link chain and takes that entry's number. A remote-URL entry is listed with its URL. A ttyS device loses its default number when an entry of that number points elsewhere. Dangling or pseudo-terminal entries appear as extra rows. The result stays sorted by COM number.